When a clip gives a joint a zero (rotation-less) quaternion, posing the rig with it does not fall back to the standing body the way a clip with no decoded payload does. Any clip the rig cannot pose should leave the player standing, not fail outright.

Right now `localJoints` wraps the posing and blending in a try block that catches only `FormatError` and `std::out_of_range`, returning `std::nullopt` so the skeleton stands. A clip whose joint has no rotation probably fails some other way inside the rig's posing code, with an exception of a type outside those two. That escapes past the standing fallback. I could add one more catch clause for that specific type. But the intent is simply "a clip the rig cannot pose leaves the body standing," so catching `std::exception` covers all of these at once. It also lets me drop the `<stdexcept>` and format_error includes; `<exception>` is already there.

The test should extend the existing no-payload case. It should copy each payload, zero joint 1's quaternion in every frame, and check that `Anim_evalSkeleton` gives exactly the standing points, for both the dropped-payload and zero-quaternion variants.